Right now a write that finds the records file locked by another process can hold up the caller for up to kBusyMilliseconds while it retries. The check on what sits at the file's place only compares the first bytes, and on a named pipe it can wait for ever. A regular file of junk turns the store off for good instead of being moved aside and replaced. A damaged paper-in-progress row cannot be skipped. The owner also has no way to learn that the store's state or notice changed. Writes should never hold up the caller for long, nothing that isn't ours should be touched, and the owner should hear about changes.

Today the store sends every write through attempt(). Its comment says that work which finds the file locked runs again until kBusyMilliseconds have passed. That waiting happens on the caller's thread, probably the interface thread, so another process holding the lock freezes the program for up to five seconds per write. The opening check, holdsSomethingElse, reads the head of the file with an ifstream and compares it to the SQLite magic. That handles a text file, but opening a named pipe for reading blocks until a writer appears, and a folder or device is never told apart from a missing file. A text file at the place currently turns the store Off and it keeps nothing. A test pins that behaviour today.

For opening, I want to look at the place before anything is written to it. The steps are lstat, then stat, and the file is opened only when it is regular, with O_NONBLOCK, then fstat again in case it was swapped in the meantime, then the first kHeaderSize bytes are read with pread. A folder, pipe, device, socket or broken link is named in the notice and left alone. Another program's SQLite file is told apart by a header that is not ours, which is why the tests now check application_id against schema::kApplicationId. A regular file that simply isn't a usable store counts as damaged and goes through replaceDamaged(). openUnlessForeign goes away, the old "file that is no database is left alone" test has to go, and new tests should cover each kind of place, including that opening over a pipe returns.

For locks, I don't want to shorten the busy timeout and just drop writes, because the candidate's answers matter. Instead a write first tries on the caller's thread for kCallerWaitMilliseconds. If the file is still locked, the work goes into an in-memory deque. Every later write queues behind it too, so the order stays intact. A jthread owned by the store waits for the lock and sets lockFree_ or waitedTooLong_, then calls the wake callback. The owner responds by calling resume() on its own thread, which drains the queue, or tells the candidate once (toldWaiting_) after kBusyMilliseconds. Because the queued work runs later, write() takes a std::function and the work has to own its data rather than capture references. tryWork returns Done, Failed or Locked so the caller can tell a lock from a failure. The destructor gives queued writes one last try. waiter_ is declared last so it is stopped and joined before the members it uses are destroyed. Copying is deleted because the thread refers to this. Whether reads should see writes that are still queued needs a look.

To let the owner hear about changes, such as a file moved aside, a switch to Off or read-only, or a dropped row, tell() adds to the notice and announce() calls the onChange listener once the outermost attempt() finishes. depth_ keeps the listener from reading the store halfway through a call.

readPaper now returns an optional and ownedPapers carries an OwnedPaper with the row id, so a damaged paper row can be recognised and dropped instead of breaking papersInProgress, which returns only the papers it can read. Connection, Query and Transaction move into an sqlite namespace with their own error header. The benchmark and tests change their includes to match, and StoreError's forward declaration goes.

The tests should hold a second connection in a write lock and check three things: that a write returns after roughly the caller wait and is not written yet; that resume() after the lock is released writes everything queued in order; and that the notice appears exactly once after too long a wait. They should also cover the destructor flushing, a damaged paper row being skipped while onChange fires, and onChange firing once per call rather than once per inner attempt.